The end-to-end tests make an output write fail by planting a link to /dev/full where the output goes. That no longer works once the program refuses to write through planted links, and those tests are skipped wherever /dev/full is missing. We also cannot yet test what happens when a run is interrupted while it waits at a console question, short of sleeping and hoping. The test helpers need two things: a run where writes to one chosen output fail as on a full device, and a run held at a known question so a test can answer or signal it.

Today `executar_programa` builds one shell command. It changes to the folder, runs the program with its arguments, and redirects standard input, console and error stream to files in that folder. Then it collects the status and the texts. The caller cannot affect the environment, and a run cannot be stopped partway. For a failing write, the tests link the output's name to /dev/full and run normally. The program now opens its outputs and provisional files without following planted links, so that trick no longer produces a failed write. The run would just replace the link with a real file.

The failure therefore has to come from below the program. A preload library, whose path the build gives as `VORNACE_DISCO_CHEIO`, can make writes to a named file fail with ENOSPC. The name is passed in an environment variable of the same name. The library has to match the provisional names too, because the program writes there first. To get the variables in, I give `executar_programa` one more defaulted argument, `ambiente`: a string of shell assignments placed before the program in the command. Leaving it empty gives an extra space and nothing else, so every existing caller behaves as before. A separate `executar_com_disco_cheio` wrapper keeps the preload details out of the tests. I prefer a shell prefix over calling setenv in the test process, because setenv would leak into every later run.

Holding a run at a question cannot go through std::system, since that only returns when the run ends. I fork and exec the program directly. Its standard input is a pipe the test keeps open, its console is a pipe the test reads, and its error stream goes to a file in the folder. `iniciar` reads the console until the question text appears, using poll with a one-minute guard so a broken run cannot hang the suite. There is no fixed sleep. Both pipes are created with O_CLOEXEC. Otherwise a run started later, even by std::system, would inherit the test's write end of an input pipe, and the held program's reading to end-of-file would never finish. In the child, dup2 onto 0, 1 and 2 clears that flag on the copies, so the program still sees its streams.

The optional `ignorar` argument starts the child with one signal ignored. This probably lets a test check that a signal ignored at start stays ignored, as under nohup. The error file path is joined with the folder before chdir, so it does not depend on the order of those calls.

`responder` writes the answers, closes the input and waits. `interromper` sends the signals in order and waits. Both drain the remaining console output before waitpid and report the way the shell does: the exit status, or 128 plus the signal that ended the run. If the answer write comes up short, the run is left to the destructor, which kills any child not yet reaped. Copying is deleted so two objects never reap the same process.

Tests built on this should pin down several things. A write failing on any output gives status 2, the one-line message on the error stream and at the end of the error file, and no leftover provisional file. A run signalled at a console question ends with 128 plus that signal, and its error file ends up under its real name with the interruption line. Other files may need a look too: the build has to produce the preload library and define its path for the tests.